Today the surname lookup accepts any raw generation request and only documents that the request "must have passed refusalOf". Nothing enforces this. The surname is split again, and whether a generation character is placed is worked out again from the raw fields. The lookup should only be callable with a request that has already been validated, and it should reuse what validation already worked out.

At present `lookupSurname` takes a `GenerationRequest` and relies on a comment saying the caller ran `refusalOf` first. It re-splits `request.surname` with `splitCharacters`. It decides with `usesGenerationChar` whether to fetch a generation character, and picks the text with `generationCharText`. The checking step is moving to `checkRequest`, which produces a `CheckedRequest`. That type carries the original request, the split `surnameCharacters`, the chosen `generationCharacter` and a `placesGenerationChar()` query. So I can change the declaration to take `const CheckedRequest&`, include `RequestCheck.h` instead of `GenerationRequest.h`, and drop the precondition sentence from the comment, since the type now guarantees it.

I could keep the old signature and add an assert, but the classic mode and `runGenerate` are already moving to `CheckedRequest`. Using one type stops anyone from computing a name off an unchecked request. Keeping "usesGenerationChar" in the field comment would point at a helper that is becoming private, so I'll reword it. The byte length still comes from `run.request.surname`. A test should confirm that a two-character surname still fetches both characters. It should also confirm that the generation character is fetched only when one is placed, and that a failed fetch still returns no context and carries the failure message.